The main window is meant to open at a set outer size, frame included. Under some window managers the frame is not there yet when the window first shows. The window then opens at the wrong size, because no frame is subtracted. The outer size should come out right whenever the frame appears.

Right now showEvent applies the outer size once, guarded by outerSizeSet_. It resizes to size() plus outerSize minus frameGeometry().size(). That sum assumes the frame is already known at the first show. When the window manager frames the window later, frameGeometry() still equals the client geometry at that moment. The guard is then used up on a zero frame, and the window ends up sized as if it had no decorations. Once the frame arrives, the window is probably moved, so a moveEvent comes after it.

I'll move the logic into a helper, fitOuterSize, and call it from showEvent and from a new moveEvent override, which the header also needs. The helper works out the frame as frameGeometry().size() minus size(). It returns without doing anything while that difference is null, and it only sets outerSizeSet_ once a real frame is seen, then resizes to outerSize minus the frame. That way the resize still runs once, and later user moves do nothing. One edge case is a frameless window: the frame stays null and the size is never applied, which is worth noting. A test should show that a zero frame at show time defers the resize, and that the first non-zero frame resizes exactly once.